The slip-circle results table is built by reading the DIDUVU.ERG result file while it prints. It also sets the project's deep-centre flag as a side effect of printing. As a result, the table can't be printed twice without reading the file again, and printing changes project state. I want the results read once into records and the table printed from those records. Printing twice should give identical lines and change no project values.

Right now GleitkreisTabelle opens DIDUVU.ERG on a free file number and prints the header. It then loops over the load cases 1 to P.AnzLF, reading one line per case with vb::Input and assigning P.TiefeMittelpunkte = tief. It prints either a missing-result line (when there is no file or the file hits Eof), an iteration-abort block for status 1, a failure reason for status 3 or an invalid eta (888, 999 or ≤ 0), or the data row. Reading, printing and the state change are all tangled together. I'm splitting it into two parts. GleitkreisErgebnisseLesen sizes a vector to P.AnzLF (clamped at zero), fills it from the file through a FileGuard, marks each read record as vorhanden, and sets TiefeMittelpunkte there. GleitkreisTabelleDrucken takes that vector as const and only prints. This matches what the deep-slip and state-table sections are probably getting: compute once, then print from the result.

Edge cases: if the file is missing, every entry stays absent. If the file is short, reading stops at Eof and the remaining entries stay absent. Each absent entry prints the "kein Ergebnis" line. The numbering in the missing-result and abort lines still comes from the position, while the data row prints the stored lf. Callers of the old GleitkreisTabelle still need a look so they read first and then print. For the test, I'll write one line for LF 1 with AnzLF = 2. It should check that record 1 is present and record 2 absent, that the flag is set to 1 by reading, and that after resetting it to 0, two prints produce identical lines, leave the flag at 0, and contain the exact data row and the LF 2 missing message.